The instantiation of the parameterized WineSceneTest suite is placed below an unrelated WineTest case about the zip contents, so it is separated from the scene tests it belongs to. Move it to sit directly after the last WineSceneTest case, so the test file reads in order and stays easy to maintain.

Today the WineSceneTest cases end with FromTheSystemFolderUnderItsShortName. Next comes the fixture test ZipHoldsTheProgramBothLibrariesAndThePictures, and only after that does INSTANTIATE_TEST_SUITE_P(Runs, WineSceneTest, testing::ValuesIn(runs), ...) appear. Someone reading the scene tests has to skip past an unrelated check on the packaged files before finding which parameters drive them. It also looks as though the zip test is part of that suite, which it is not: it is a plain TEST_F on WineTest.

I move the instantiation up so it directly follows the last WineSceneTest case. I keep the arguments and the name generator lambda that returns info.param.name exactly as they are. GoogleTest registers parameterized suites no matter where the macro sits at namespace scope, as long as it comes after the fixture is declared. So this is only a reorder and changes no behavior. The generated test names and the set of runs should stay the same, and nothing else needs to change. No new test is needed beyond checking that the suite still expands to the same named instances.